Running extract with an empty output value such as `--output=` needs to fail with a clear usage error: "option '--output' needs a folder". The missing-output-folder check should also live with the other shared usage-error cases rather than as a one-off.

Today conflictingOrBadFlags ends with a separate check. It runs extract on a real folder without -o and expects exit code 2 and "extract needs an output folder: -o DIR". That is a usage-convention error like "info needs a zone", so it belongs in the usageConventions table in TestCliInfo. I am adding a row there with extract and a placeholder zone "z". That row only works if the CLI reports the missing folder before it looks at the zone. That is probably true, since the other rows use placeholders too, but I need to confirm it. The table also probably checks exit code 2, which keeps the old assertion. I still need to look at that.

The empty `--output=` case is not covered anywhere. I am adding it as a data row in conflictingOrBadFlags, expecting "option '--output' needs a folder". That reuses the existing checks: the message on stderr, empty stdout, and nothing written to the output folder. The CLI side may need its own change if it does not reject an empty value yet.